Two unclear outcomes in the TLS program need fixing. First, a keyword line that ends with a continuation mark at the very end of the input is dropped without a word, so the run goes on with a TLS group that is incomplete or missing altogether. It should be refused as an error, the same way a cut line is. Second, an mmCIF file whose atom list has column names but no rows is reported as "neither PDB nor mmCIF with atoms". That message is misleading because the file is mmCIF. The user should be told plainly that the coordinate file has no atoms.

In tls_instructions_ the loop calls parser_ and returns as soon as kw.lend is set. If the last line of input ended with a continuation marker, whatever the parser was holding is thrown away. A "TLS GROUP DEFINE Ab &" line with nothing after it then disappears, or is partly acted on, and the user gets no sign of it. refuse_cut_line already handles lines truncated by the parser's limits. From the keyword entry tests, suite::parser_last_cut() probably also carries an unfinished string, which holds the pending text only on the call that reached the end of input.

I will add a small check on the lend path. If cut.unfinished is non-empty, it writes an error that quotes the right-trimmed text and calls rt::stop_run(1). I am not folding this into refuse_cut_line. That function runs on normal lines after lend has been handled, and the unfinished state only matters at end of input. The error stops the run, because the chains that were meant to follow are unknown and guessing a group is worse than refusing it. A test should feed two lines, the second one continued, and check that unfinished is set only on the ending call and cleared on the call after it.

For coordinates, the mmCIF branch of tessran_kavlin1_ maps ierr == 2 to "Error: Input file is neither PDB nor mmCIF with atoms". scan_for_atoms now reports kAtomListWithoutRows when _atom_site names are followed only by a comment, another item, a loop or block header, or the end of the file. I will rescan the file only in that ierr == 2 case and choose "Error: No atoms in the coordinate file" when the scan says so. The scan is cheap and runs only after the read has already failed, so I am not threading a new status out of read_cif_by_pdb_rules.

The edge cases I need to get right are rows in a later data block, a single atom written without a loop, and item names that appear only as quoted values. The scanner tests cover these cases. Files of neither kind must keep the old message. This file also needs coords/cif_header.h included for the enum.